When the updater fails, the user sees only a generic error, such as "could not find the device" or "update failed", and the product's owner or support has no way to tell why. Did the search time out, was the package damaged, was the disk full, did the write fail? The updater should show one short line about the first failure: which step failed and, where the system gave one, its own reason. A log of the run with each step's result and duration would also help. Separately, if the product is unplugged after the old firmware is deleted, the new file must not land on the computer's own disk and be reported as a success.

Today every failure path ends the same way. In `checkFirmware`, each branch calls `failCheck(code)`, which emits `firmwareChecked(false)` and sets an error code. In `updateFirmware`, each branch calls `failUpdate()`, which emits `firmwareUpdated(false)` and sets `UpdateFirmwareError`. The search timeout in `findDevice` does the same with `FindDeviceError`. Whatever the system said is lost: `file.errorString()`, the errno behind a failed create or sync, the hardware ids that differed, or whether `hasRoomFor` or an empty device path stopped the update. The pages can only switch on a handful of codes, and adding a code for every cause would push that growth into every page.

The worse problem sits in `updateFirmware`. After the old `firmware.bin` is removed, the new file is created by path under the mount path. If the volume was detached in between, the mount point directory remains on the computer's own disk. `createNewFile`, the write, `syncToDevice` and `filesEqual` then all work on that local directory, and the read-back matches. The run would report success while the product has no firmware. Checking only that the mount path exists cannot catch this, because the directory is still there. So I record the file system's identity when the device is detected: `st_dev` plus one on POSIX, or the volume serial tagged above 32 bits on Windows, so that 0 means unknown. The check, the delete, the create and the verify then compare against that recorded identity. The checks run before the delete; before the create, on the target's folder; after the create, on the open descriptor, because a rename or remount can slip in between; and both before and after `filesEqual`, since it ends on whatever file now sits at the path. If the created file turns out to be elsewhere, I close it and remove it so nothing is left on the local disk. An unknown identity makes `onVolume` false, which refuses the update rather than guessing.

For the explanation, I keep one string holding only the first failure. Later codes usually follow from the first one, and that first one is what the page should explain. Each cause gets a translation id. If the translated text has `%1`, the reason goes into it. If the translation is missing, `qtTrId` returns the id itself, and I append the reason so the line still says something. `FirmwareSame_FWError` gets no details, because "already up to date" needs no explanation beyond its code. The reasons are the system's own strings where possible: `errorString()`, or `qt_error_string()` when the failure left only errno. For sync I prefer the file's error and fall back to errno.

For the log, each step ends with a signal carrying its name, whether it succeeded, the milliseconds the step took, and the reason. This signal must fire before the result signal, because the pages run the next step inside that emission. A short write is logged as "written of total" and left for the comparison to catch.

Other changes follow from this. The header needs the new members, the `errorDetails` property and its notify signal, and the `stepEnded` signal. `volumeIdOf` is needed for both a path and an open file. A run log object has to be created at start-up and parented to Core, the translations need the new ids, and the page probably needs to show the line.

The fault-volume tests should pin down three things. A volume detached right after the unlink leaves no firmware and nothing inside the stale mount point. The details line contains `qt_error_string` for the injected EIO, EROFS or ENOSPC. The line stays empty when the update succeeds. Mounting and unmounting in the tests belongs in a private mount namespace when running as root.